When a column from the file list is plotted with time of day on the record axis, the X axis should place each record at its time, not at its record number. The axis min and max boxes should show times of day as well. Today the boxes and the click position still work in record numbers. The axis label, the boxes and the read-out should all agree on the same clock times.

Right now the file-list test switches the plot to XReading::Clock and checks only the axis label and the read-out. Then it clicks at X = 3, which treats the axis as if records sat at their record numbers. Once the graph places records at their clock times in seconds, X = 3 no longer points at record 3. The click has to be given at the place where record 3 stands, so I use g->xOfRecord(3) instead of a bare number. That keeps the test correct whatever the axis is measured in. The expected read-out stays "10:00:03".

The min and max boxes now have to show times too. In Clock mode I pin axisMinBox(1) to "10:00:01" and axisMaxBox(1) to "10:00:04". Those are the first and last rows' times in this fixture, so this checks that the boxes convert to clock text rather than showing raw seconds or record numbers.